Several hotkey tests set up the user's own "hotkey.json" by hand. Each one creates the user folder first and then writes the file's bytes, and one of them packs both steps into a single comma expression. This repetition is noisy and easy to get wrong. The tests should seed the user table in one uniform step that always makes the folder first, so they read clearly and stay consistent.

In this startup-rule test file, three places seed the user table. UserFileOrDefaults calls fs::create_directories(UserFolder()) and then WriteFileBytes(UserFile(), ...) when c.userFile is set. UnreadableUserFileIsNeverOverwritten does the same before taking a ReadLock on the file. TableTextIsCompactJsonOfTheEntries squeezes both calls into a comma expression inside the argument list, which is hard to read. The config-manager test has the same two-line pattern. The cause is that the shared fixture TrambleHostTest has WriteDefaults for config.fs but no matching way to write the user's file. I'll add a WriteUserTable(text) member next to WriteDefaults that makes UserFolder() and writes UserFile(), and call it from every site. I'm making it a fixture member rather than a free function because UserFolder() and UserFile() are fixture members.

The behaviour must stay exactly the same. In UserFileOrDefaults the folder is still removed first with remove_all, and it is created only when a user file is wanted. So the case with no user file must still leave no folder, which the single-line conditional keeps. The lock test still writes the table before constructing ReadLock. While I'm in the support code, ReadFileBytes can come from the shared testsupport file_bytes header through a using-declaration, so the local copy goes. The existing expectations, such as the compact JSON text, are what pin down that the refactor changes nothing.